When the station's bus session drops and comes back, the broker hands over the messages it kept for us while we were away. Today those arrive looking exactly like live traffic, so downstream code cannot tell a fresh reading from one that sat on the broker for an unknown time. I want each delivered message to say whether it was waited on, and roughly for how long at most. I also want its true retain flag. An orderly stop should end the kept session, so the next process does not inherit stale data. If a new process does find an earlier session, the wait must be reported as unknown.

Today `MqttSession` reconnects with growing pauses and hands every incoming publish to its `SessionListener::OnMessage` as a `BusMessage`. The broker keeps our session while we are away and replays what it queued once we return. Nothing in the message says which deliveries are replays, so a consumer that acts on values, such as a line speed, treats a reading that waited through an outage as current. The retain flag is also unclear: without retain-as-published on the subscription, a live message probably loses the flag the publisher set. I want `retained` to reflect the publisher on live traffic.

MQTT gives no per-message "this was queued" marker, so the session has to infer it from its own state. If the connection comes back and the broker reports a session present, what it delivers first is backlog. The outage length is an upper bound on how long any of it waited. So I plan to record `queued` and a `queued_max_ms` bound on `BusMessage`. The bound comes from the time since this process lost the connection. Another option is to ask publishers to stamp a time in the payload, but we do not control every publisher. Always starting clean would drop the backlog entirely, which is the data the plant wants to keep. The exact rule for when backlog ends and live traffic resumes still needs settling in the session code.

There are two ends to cover. If a new process starts and the broker says a session is present, we have no disconnect time of our own. The honest answer is "unknown", and I will encode that as `INT64_MAX` rather than zero. The other end is `Stop()`: an orderly stop should tell the broker to end the session, probably by expiring it on disconnect. That way the next process does not inherit messages from a run that shut down on purpose. Only a crash, or a takeover by another process, should leave something kept.

To drive an outage in a test, I reuse the takeover case the file already covers. A second `BusClient` with the same client id, `clean_start` false and a 60-second expiry kicks our session off, subscribes, and leaves. With `reconnect_min_ms` and `reconnect_max_ms` both at 1500, the session comes back after one known pause. A message published in between must arrive queued, with a bound of at least 1000 and under 5000 ms. The bounds are loose enough for scheduling jitter but still tie the number to the pause.

The test drives `MqttSession` directly rather than through the runtime, so it needs a small listener. It counts connections and stores messages under a mutex, with a condition variable to wait on a topic within `kWaitMs`. Its timer returns `SteadyTime::max()` so it never schedules anything. That means the test includes the session header alongside the runtime helpers.

The test should pin down several things. A retained live message arrives with `queued` false and `retained` true. The message from the outage arrives queued with the bounded wait and `retained` false. After `Stop()`, a message published and then a takeover shows the takeover finding nothing queued, which proves the stop ended the session. A message left in that takeover's session then reaches a fresh `MqttSession` marked queued with `INT64_MAX`. I also update the file's header comment to name this new case.